The conversion between a QDateTime and the SDK's six-integer time array (year, month, day, hour, minute, second) is written out again in several facade and search files, under different names. It should exist once and be shared, so every caller converts times the same way.

The playback part of the facade keeps its own splitTime and joinTime in an anonymous namespace. Near-identical copies sit in the download, record search and PTZ/GPS files, in CClientPrivate, and in the alarm search panel as fromParts and toParts. The record search result's timeOf is another joinTime. They agree today, but nothing keeps them in step. One copy reads date() and time() into locals while the others call them for each field, so the duplication is already drifting in form.

I'll put a single splitTime and joinTime in a shared header, probably sdktime.h, include it wherever a local copy existed, and delete the copies. The PTZ file's dateParts becomes a call to splitTime. This playback file keeps its names, so the call sites need no change. I need to check that nothing else in the anonymous namespace clashes with the header's functions. A small test should round-trip a known date, and also pin the invalid result for a zeroed array, which the search code relies on when it checks isValid().